Two cases in the texture loader are not pinned down, and one misbehaves. An XCF file cut off inside its header is not handed to SDL2_image, so it never reaches the "It decodes to an empty image (0 x 0 pixels)." refusal that such a file should get. An SVG with no size in its header, which SDL2_image draws at a size too large for free memory, also needs to be refused with a clear reason. Both should fail cleanly with an explanation instead of drawing a white terrain or exhausting memory.

Today `ReadXcfClaim` reads 22 header bytes and returns false when the read falls short. An XCF that stops just after its 14-byte "gimp xcf file" magic therefore fails the claim step. That is probably treated as an unreadable file, so SDL2_image never sees it. SDL2_image reads such a cut-off file as an empty image, and I want the empty-image check to refuse it. Returning true from the short read leaves the claim unset and hands the file on to the decoder. The width and height are only read when the full header is present, so a 22-byte file with zero dimensions still gets "Its header claims an impossible size (0 x 0 pixels)." from the header check.

The existing `EmptyImagesAreRefused` test uses a 0 x 0 GIF, and that only reaches the header-claim refusal. I am rewriting it around XCF so that one format covers both routes: the 14-byte truncated file expecting "It decodes to an empty image (0 x 0 pixels).", and the same magic padded with eight zero bytes expecting the impossible-size reason. Both must give "Could not open the file PATH" as the message. Writing both to the same temp path inside the loop is fine, because each pass overwrites the file.

In `ClaimsBeyondTheMemoryLeftAreRefusedUndecoded` I am adding an SVG with no width or height on its root, only a 16000 x 16000 rect. No size is claimed, so no header check can catch it up front. SDL2_image draws it into about 1.0 GB, which is more than the decoded image's 4-of-14 share of the 2.0 GB free. The test should pin the reason "Decoding it asked for 1.0 GB at once; this machine has 2.0 GB free." before free memory is reset. Separately, giving `Claim` a `PrintTo` that prints its name makes the parameterized claim tests show readable names instead of raw bytes.